The scripted DNS server used by tests, benchmarks and the tools farm is too narrow for the resolver work now under way. It binds only 127.0.0.1 and drops queries from any non-IPv4 sender. It answers MX questions alone and follows a single CNAME hop. It cannot serve A, AAAA, PTR or TXT records, or address records in the additional section. That leaves IPv6 transport, address and reverse lookups, TXT lookups, glue records and CNAME chains or loops untestable. The server needs to run on ::1 as well as 127.0.0.1 and to script all of these. Existing IPv4 tests must keep working unchanged.

Right now the constructor always calls openSocket("127.0.0.1", 0). openSocket builds a sockaddr_in with uv_ip4_addr. The receive callback returns early unless the sender's family is AF_INET, and it copies the sender into a sockaddr_in that Query carries as `from`, which sendFrom then answers to. Each table Entry holds only an `mx` list of (preference, host) pairs. tableAnswer writes at most one CNAME record, then emits MX records only when the question is MX. Those type and class constants are private copies at the top of the file.

Everything assumes IPv4, and the table has one record shape baked in. So the fix has two sides. On the transport side I switch to net::SocketAddress. It parses the bind address, reads the bound port back through getsockname into a sockaddr_storage, records the sender from any family, and gives sendFrom a plain sockaddr to hand to uv_udp_send. The constructor gains an address argument that defaults to "127.0.0.1", so current callers are untouched. address() is then built from the stored ip and port rather than a fixed IPv4 string, and probably comes out in the bracketed form for ::1. Query keeps its `from` field for IPv4-only callers, filled only when the sender is AF_INET and zero otherwise. A new `sender` field serves everyone.

On the data side, adding one container per record type would keep multiplying special cases. Instead each Entry gets a list of (type, wire data) pairs. addMx encodes its data up front through mxData. addAddress picks AAAA or A depending on whether inet_pton accepts the string as IPv6. addPtr stores an encoded name, and addTxt stores a single length-prefixed character-string, so scripted texts have to stay short. tableAnswer then writes every record whose type matches the question, in insertion order. For the constants I use the ones in net's DnsMessage header, so the test server and the parser cannot drift apart.

CNAME handling becomes a chain. It keeps following while the entry has a target, stops after 16 records, and also stops as soon as a target repeats a name already written. That way a scripted loop yields a finite answer the client must reject, and it never spins. A question whose own type is CNAME does not follow the chain at all. The rcode still comes from the name asked about, not from the name reached. Additional records attach to the name reached and are written only for MX questions. Their owner names are uncompressed, and their count goes into the header's fourth count, which answerHeader now takes with a default of zero.

The misbehaviours need some care. WrongPortFirst opens its second socket on the same ip, so it works on ::1 too. WrongAddressFirst binds 127.0.0.2, which only makes sense when the server itself is on 127.0.0.1. I guard it to that case and note in the header that it is IPv4 only. The SMTP test server gets the same SocketAddress treatment for its listeners. DnsMessage gains a general query builder and answer parsing, which these tests will exercise.

Tests should pin down several things. An IPv6 server on ::1 answers an AAAA query and reports the right sender. A CNAME loop produces a bounded answer with no hang. A chain ends at the target's records of the asked type. An MX answer carries its additional records with the matching count. And a plain IPv4 MX test still sees a populated `from`.